The exponent derivatives the fit reports (DERV1, DERV2) are not accurate enough. They come from a separate integration of the residual F − G that stops at a relative 1.0E-4. So they agree with finite differences of the printed error only to a few parts in 10^3. At a minimum of the error the gradient does not fall with the Taylor step; it stays at integration noise, for trimmed and untrimmed fits alike. The derivatives should be those of the very error CALCULATE_ERR gives, to the same precision, so the gradient truly vanishes at a minimum.

Today the module integrates its own integrand with Romberg. FUNCTION_MET evaluates, at a radius r, the gradient element, the second-derivative element, or plain F − G, depending on a mode. TRAPEZE_METHOD and romberg_method_pure then integrate it from RMIN to the larger of TRIM_RMAX and R_SCALE. The range is cut into pieces at the trim radius and the fade end, and a tight Gaussian is taken again on its own range. derivative_tolerance gives the stopping point, 1.0E-4 in quadruple precision, with at most kDerivativeMaxSteps = 30 refinements. Each derivative therefore carries a few parts in 10^4. Where the pieces on either side of a trimming cut have opposite sign, it loses more.

That is the cause of the problem. Near a minimum, dE/dβ_i is the difference of two overlaps of nearly equal size, <F|r²|g_i> and Σ_j c_j <g_i|r²|g_j>. Integrating the residual to 1.0E-4 relative to the size of its parts leaves noise far above that difference. The error itself comes from INTEGRATE with its own range, trimming, tolerance and cache, so the reported gradient and the error being minimised do not match.

Since ∂g_i/∂β_i = −r² g_i, I can write the derivatives entirely as overlaps of the kinds the error already uses, with the weight raised by r² and r⁴. DERV1(i) becomes 2c_i(<F|r²|g_i> − Σ_j c_j<g_i|r²|g_j>). DERV2(i,j) becomes 2c_i c_j<g_i|r⁴|g_j>, plus, only when i = j, the term 2c_i(Σ_k c_k<g_i|r⁴|g_k> − <F|r⁴|g_i>). Taking every overlap through INTEGRATE and the same coefficient-weighted sums gives the same range and the same trimming, with fades handled by their moments. It also gives the same tolerance and the integral cache for free. I considered tightening the Romberg tolerance on the residual instead, but that would still be a second integration path with its own cuts and its own own-range logic. It would still not match the error bit for bit, and at a minimum it would still subtract large numbers. Reusing the overlaps is simpler and exact to the overlaps' precision.

So the Romberg machinery in this module goes away: FUNCTION_MET, function_met_sample, TRAPEZE_METHOD, romberg_method_pure, ROMBERG_METHOD, derivative_tolerance, kDerivativeMaxSteps and the include of romberg.h. F_DERIVATIVES and DERIVATIVES should gather the overlaps of all elements first and integrate them together, in parallel. The result must keep the same bits as F_DERIVATIVE and S_DERIVATIVE computed element by element. EXTRA_POWER must come back unchanged, since the raised weights must not leak into the state. A non-finite or non-converged overlap still sets NUM_ERROR to 1 without stopping the program. The message now becomes the overlaps' own " Too many steps in qromb". Any other caller of the removed functions still needs a look.

Edge cases include extreme exponents such as 1e300. There the cross term must equal 2c₁c₂ times the r⁶ Gaussian moment of β₁ + β₂, which is now an ordinary overlap of two Gaussians. Trimming types "T", "H" and "S" must all match, along with untrimmed fits whose Gaussian tails run to R_SCALE past the decay radius.

The tests that called romberg_method_pure have to be rewritten. The first should compare DERV1 and DERV2 with finite differences of CALCULATE_ERR, extrapolated from steps h and h/2, to about 1.0E-15 rather than 2e-3. The second should check DERV2(1,2) at 1e300 against the analytic moment to 1e-14. The third should confirm that DERIVATIVES gives the same bits with one thread or eight, with fast integrands on or off, and with the cache disabled. A fit test should show the largest |β_i DERV1(i)| vanishing at converged minima for "T", "H", "S" and a 5d case.